Long flat chains such as `a + b + c + …`, `a.b.c…` or `f()()…` parse without any depth check, because the parser builds them in a loop. They still produce trees nested one node per link, so a huge chain can crash later processing. Such input should instead get the usual "nested way too deep" syntax error.

Today `binaryLevel` and `parsePostfix` each loop and fold every new operand into `left` or `node`. That means `NestingGuard`, which counts recursive descent up to 400, never sees these chains. The resulting tree can still be thousands of levels deep, and code that walks or frees it recursively probably overflows the stack. Reusing `NestingGuard` would be wrong, since 400 is far too tight for ordinary long concatenations. So I want a separate, larger budget of 5000 links. It uses a static running total, so chains nested inside other chains (in parentheses or call arguments) add up. Each instance keeps its own count and gives it back in its destructor, so separate statements don't pile up.

In `parsePostfix` I count only `.`, `:` and `(`. The other postfix forms in that loop still need a look. Tests should pin down that a chain at the limit parses and one link over fails with the same message. They should also check that two long but separate chains both parse, and that a parse after a failure starts from a clean count.